The index scan accepts any entry whose name ends in a wanted extension, even when it is a FIFO or a link to a device. A FIFO then blocks the update for ever, and /dev/zero feeds it without end. Only regular files should be collected as pages, with -v saying what was skipped.

Today acceptFile checks two things. If -b is given, the file must be below that many kilobytes. Then its name must match one of the -e extensions. It ignores the directory argument and never looks at info.st_mode. The size check does not help with special files: a FIFO or a character device probably reports a size of zero, which passes the limit. The stat info here describes what a link points to, the same thing the reader will open. So a link named zero.html that points to /dev/zero gets through and the reader then consumes it without end. My fix is to reject anything where S_ISREG(info.st_mode) is false, after the extension check. Running it after that check means the -v message "Skipping '<dir>/<name>' (not a regular file)" only appears for names that would otherwise have been taken as pages, not for every socket in the tree. I will use the directory parameter to build that path with joinPath, and the header comment needs updating to describe this.

The test should create a FIFO named fifo.html, a link zero.html pointing to /dev/zero, and a link link.html pointing to a.html. It then runs the tool with -v under timeout. It should check that the run exits with status 0, that both Skipping lines appear, and that the link to a real page is still counted in the overall results.